Resetting the runtime leaves the script memory slots and the save data as they were, so stale buffers outlive a reset and shutdown has to free the save buffer in a separate step. A runtime reset should return both to empty, and shutdown should leave every save buffer empty.

Right now ResetRuntime resets the appended block, the random generator and the compiler bridge, then calls BuildLoaderTables to restore the constant start values. It never touches the memory slots (the DNO buffers) or the save data. Whatever a script reserved stays allocated across a reset. Shutdown cleans up only through its own FreeSaveBuffer step, which is called with -1. That leaves the cleanup split across two places, and it doesn't cover every slot. I'll make ResetRuntime clear both modules, using the reset hooks in memory_slots.h and save_data.h. I'll put them before BuildLoaderTables so the tables are rebuilt over clean state.

Once that is in place, the separate FreeSaveBuffer step in shutdown should go. I still need to check that the shutdown path actually reaches this reset. The shutdown tests should pin this down. They should reserve and fill a DNO buffer, for example slot 5 with 8 bytes, and after ShutDownEngine expect size 0 and a null data pointer. The expected step sequence should no longer contain "FreeSaveBuffer -1". The early-end test's ShutdownStep count should drop from 8 to 7.